When a player's decision is slow, nothing says so. In synchronous mode a cycle is 100 ms and the see can arrive up to 30 ms after sense_body, so a decision that runs long risks the command missing its cycle, and today we only find out indirectly. I want each decision timed by stage: world update, team decision, queued arm/view/neck actions, communication and debug output, and sending. A slow cycle should be reported with that breakdown in the debug log. It should also warn on stderr, but not so often that it floods the console. Tests and tools should be able to read the last cycle's stage times.

Right now action() updates the world just before the decision and drops the queued intention when the play mode changes. It then calls actionImpl, runs the queued actions, does communication and debug output, and builds and sends one datagram with (done) in synchronous mode. All of this sits inline in one body, marked only by numbered comments. There is no timing at all. I want a profile of the decision in stages, so I'll pull the world update and the send out into updateWorldForDecision and sendCommands. That leaves action() as a short sequence where a StageClock lap after each stage fills a CycleProfile. Communication and outputDebug share one bucket because they are both output. The logger and debug-client flushes stay after the send and outside the measured stages. I'd rather time the whole decision than wrap only actionImpl, because a slow world update or a slow encoder is just as likely as slow team code.

The budget is CYCLE_BUDGET_MSEC, 20 ms. That leaves the command well inside a 100 ms cycle even when the see arrives late. reportOverBudget returns early when total() is at or under the budget, so only a cycle strictly over 20 ms counts. Every over-budget cycle goes to dlog with the per-stage split. The stderr warning is throttled by decision_count_. It is printed only when at least OVER_BUDGET_WARN_INTERVAL (100) decisions have passed since the last one. Starting last_budget_warning_ at the negative interval means the very first over-budget decision still warns. The stderr line carries team name, unum and time so it can be told apart among eleven players.

The header needs the new cycle_profile include, the constants, the private helpers, last_profile_, and a lastCycleProfile() accessor. A test should check that the stage fields are non-negative and add up to total(). It should check that a decision at or under budget logs nothing. For a run of slow decisions it should check that stderr warns on the first and then not again until 100 decisions later, while dlog records every one.